After the game loads a screen and compiles its shaders, the process keeps the freed heap pages, so its memory use stays high long after loading ends. The freed memory should go back to the operating system once each new screen has settled, but never during loading, where returning it would cost time.

Right now AppFramePass runs either WndFunc or CallMode on each pass. Nothing hands freed heap pages back to the system. The peak from loading a screen and compiling shaders therefore lingers as resident memory. I want a small step right after CallMode that watches app.Mode. When the mode changes, it resets a frame counter kept on frameLoop, alongside a remembered mode. When the counter reaches kSettleFrames, it calls GiveBackFreedMemory once. I gate the step on frameLoop.FrameRan so only frames that actually ran count. The comparison `FramesInMode < kSettleFrames` stops the counter at the threshold, so the give-back happens once per mode and not every frame.

Freeing memory right on a mode switch would be wrong, because the new screen is still loading then. Waiting a few frames puts the work after loading. I also call ReturnLargeBuffersOnFree at startup so that large blocks leave at once when freed. The new memory header, the frameLoop fields and kSettleFrames still need defining. One thing a test should pin down is that entering a mode triggers exactly one give-back, after kSettleFrames counted frames. Another is that switching modes again re-arms it.